The growing-file test in the FileLoop suite checks that every event arrives once. It does not check where the extra "Running" status reports come from. A "Running,0,0" report can appear because the loop started a pass over again instead of because new data arrived after a wait, and the test would still pass. The test should fail in that case, so this kind of regression gets caught.

In GrowingFileGivesEveryEventOnce, the test Host records every log line and every wait duration. The test drops the Running reports before comparing the log against the expected events, so it never asks why each one appeared. The only legitimate source of a later "Running,0,0" is data showing up after the loop waited. A spurious restart of the pass would also print one, and the test can't tell the two apart today. To check this I need to know where in the log each wait happened. Keeping only `waits` loses that position, so the Host will also record `log.size()` in a new vector each time Wait is called.

The check then finds the first "Running,0,0", since the initial report has no wait before it. It skips that one, and for every later "Running,0,0" at index i it requires some recorded wait position to equal i. There is one edge case. A timeout can write a "Running,2,0" lag report right after the wait, and the real Running report then comes next. So if the previous line is "Running,2,0" I step back one before looking it up. I use ASSERT_NE on finding the first Running so that a missing report fails clearly. I include the seed in every message so a failing random run can be reproduced.